Cleanup on failure in the table code is written out by hand as try/catch blocks that undo work and rethrow, and some nest a second try/catch so a failing cleanup does not mask the first error. This is verbose, easy to get wrong, and done differently in each place. The same undo-on-failure should be expressed uniformly, with the same outcomes: the update bracket is always ended and a cursor that cannot take its index is closed, while the original error still reaches the caller.

In MovePrimaryIndexFirst the index definitions are rebuilt between BeginUpdate and EndUpdate, and a catch-all calls EndUpdate before rethrowing so a failing TCairnIndexDef::Create does not leave the collection stuck in update. In CreateHandle, if SetIndexName fails, the cursor is closed with freeIfTemporary set, any error from that close is swallowed, and the first exception is rethrown. Both do the same thing as many other sites in the project: run an undo step only on the failure path. I will use the project's scope guard from cairn/engine/io/ScopeGuard.h here too, arming it right after the step that needs undoing and dismissing it once the risky call succeeds, so the success path still calls EndUpdate explicitly and returns the cursor untouched.

The nested try/catch in CreateHandle matters: a CloseCursor failure must not replace the SetIndexName error. With a guard, the close runs during unwinding, so the guard probably has to swallow exceptions from its action. I still need to check its header to confirm that, since otherwise a throwing close would terminate the program. Another reason to check is that the same swallowing is what lets stacked guards elsewhere run in order after an earlier one fails. Tests should pin down that an index-definition failure leaves the update count balanced, and that a bad index name closes the cursor and surfaces the SetIndexName error even when closing also fails.